The list of files a flash run reads, and the check that refuses to write a log over one of them, exist only in the command-line front end. Any other front end that drives a station has to copy that knowledge, and a copy can drift, so a log could end up overwriting a library file or an update image. This knowledge should live in one shared place so every front end agrees on what a run reads and where a log may go.

Right now RunInputs builds the input list by hand. It starts with the update files, then walks each of library.SearchFolders() and adds FlashAddrAssign.h, Pgm_M850T.bin, the operator settings file and one Pgm_<crystal>.bin for each entry in kCrystals. After that it adds the settings file, the settings file to read, and the devices. LogPathProblem sits next to it. It returns nothing for a log that does not exist yet. It refuses a path that SameFile matches to any input, and it refuses a folder or anything that is not a regular file. None of this is really about the command line. Only CliLibraryPaths(options.libFolder) is, so I keep that part here and move the rest into the engine.

RunInputs becomes a thin call to StationInputs from engine/StationPlan.h. I pass the CLI's library paths, the devices and the files, in the same order as today. LogPathProblem moves out entirely. Its declaration leaves this header, and the header pulls in engine/OutputPaths.h so current callers still compile, which probably means the check now lives there. I still need to look at which callers reach it through this header, and whether FileFacts.h and Crystals.h are still needed here. A test should check that the shared list still holds every per-folder file and every crystal image, plus both settings paths and the devices. It should also check that the moved log check still refuses an input, a folder and a device, and still accepts a path that does not exist yet.